In the lesson chooser, the selected lesson is painted on the system highlight colour. On that background the red and blue lesson names can become hard to read. The selected row should keep its text legible, with at least WCAG 4.5:1 contrast, and should still stand out clearly as selected.

Today `LessonItemDelegate::paint` fills the row rectangle with `QPalette::Highlight` when the row is selected and with `QPalette::Base` otherwise. It then draws the icon and the text. The text colours are fixed reds and blues, probably chosen per lesson elsewhere, and they do not change with selection. On a typically saturated highlight, such as a system blue, those colours lose contrast, and blue text can almost vanish. Switching the text to `HighlightedText` would lose the colour coding that carries meaning.

So I keep the text colours and swap the background instead. The selected row gets a fixed pale blue, and each lesson text colour needs at least 4.5:1 contrast against it. To keep the platform's look, I frame the row with the palette's Highlight colour. I use `drawRect` with the rectangle adjusted by -1 on the right and bottom so the one-pixel frame stays inside the row.

A test should grab the viewport and check the following:
- A pixel inside the selected row meets the contrast ratio for each text colour.
- The top edge pixel equals Highlight.
- The selected background differs from an unselected row.